The layer-stack registry tests are longer than they need to be. They repeat near-identical assertion lines, and one small test sits alone in a separate namespace block under its own fixture, though it only exercises a layer-stack transform. I want this file brought in line with the tidier style being applied across the engine's test suites. Each behaviour should be checked in a compact form that reads as a table of expectations, and the stray test should join the registry tests. Coverage must stay the same, and each failure should still say which case broke.

Three tests in this file are padded out. The iterator test creates four stacks with four separate calls, deletes slot 1 and resets the iterator. It then makes five separate EXPECT_EQ calls on NextLayerStack, expecting 0, 2, 3, -1 and -1. The handle-resolution test reuses one pair of index and h variables across five calls to GetLayerFromHandle. Each call is followed by one or two expectations: first resolves to index 1 in stack a, secondTop to 2 in b, kCurrent to 2 in b, the selection mask of a to 2 in a, and kNone to index -1. After the registry tests, the namespace is closed and reopened just to declare an empty ViewOriginHook fixture on EngineTest for a single transform test.

None of this is wrong. It simply costs more lines than it should, and it hides the shape of each expectation. For the iterator, I collect the five NextLayerStack results into a vector and compare it with {0, 2, 3, -1, -1} in one go. A failure then prints the whole walk rather than each mismatch on its own. That is more useful when the bug is an off-by-one in skipping the deleted slot. The four-stack setup becomes a short loop.

For handle resolution, I use a local array of handle, expected index and expected stack, and loop over it. Each iteration gets fresh variables. This matters because the old test carried index and h from one call into the next, so a call that failed to write h could pass on a stale value. I start h at -1 and stream the handle into each failure message, so a failing row identifies itself. The old code checked h only for the four handles that resolve, never for kNone. I keep that by checking the stack only when the expected index is positive. I do not want to pin an h value for kNone that the engine may not define. The comment above the table records the meanings that were inline before: -2 stands for the current stack's current layer, the mask sits above the layers, and none yields -1. The two GetLayerHandle checks after it stay as they are.

The view-origin test moves into LayerStackRegistry, and the extra namespace block goes away. That only works if LayerStackRegistry exposes host_ like EngineTest does. It probably derives from EngineTest, but I need to confirm the fixture before relying on it. The four float checks become one comparison of a vector of offsets and scales against {-10, -20, 2, 1}. The note that a scale of 0 reads as 1 moves above it as a comment. Exact float equality is what the old code asserted, so nothing gets looser.

I considered parameterised tests instead of inline tables. They would spread five handle cases across fixture boilerplate and need the stacks built before the parameters exist. The handles come from the test body, so a plain local table fits better. I also need to make sure <vector> is included, either directly or through the fixture headers.

The test should still establish the same things. The iterator skips the deleted slot and keeps returning -1 once exhausted. Handles resolve to the first stack that knows them, including the current-layer sentinel and the selection mask. Out-of-range GetLayerHandle returns kNone. A view-built LayerStackTransform queries the host and negates the origin. The other suites are getting the same treatment, so this file should read consistently with them.